When a copy by TS has already taken every row at its mark value, the next read still goes back over all rows that carry that same TS. Those rows are copied again, which is wasted work at best and double writes at worst. What is wanted: on that next read, take only the rows at the mark that were named as late or written since the last read. Rows above the mark and any window below it should be handled as now. Where no late rows are named, every row at the mark should still be read, so nothing is lost.

Today `readQuery` adds the late-row clause only when `tsKnown` is set and `lateFrom` is non-empty. In that clause the first alternative is `ts >= tsValue`, OR-ed with the listed record versions and `RDB$RECORD_VERSION >= lateSince`. So with no window below the mark, the query keeps every row at the mark. With a window below, the `>=` alternative also lets every row at the mark through. Nothing uses the fact that the previous read already took the whole mark (`tsValueRead`). That is why rows sharing the mark TS keep coming back.

My fix is to define "late rows are named" as a non-empty `lateListed` or a `lateSince` above zero. I call it a mark read when `tsValueRead` is set and late rows are named. In that case the late clause is built even when `lateFrom` is empty, and its lower bound falls back to `tsValue`. The first alternative becomes strict, `ts > tsValue`, so a row at the mark passes only through the version tests. I keep `tsValueRead` without any named late rows on the old path. With nothing to pick rows by, dropping rows at the mark could lose writes, so that case must keep reading every row at or above the mark or `lateFrom`. When `lateFrom` is set but this is not a mark read, the `>=` alternative stays. The change also moves when the destination mark and the saved state are loaded and passes a lower value to `tableTS`. `readQuery` itself should not depend on that.

The test should pin exact SQL for four cases, all with `tsBefore` set and `order by ts`. First, at the mark with listed versions and a since number, there is no window below. Second, a window below from `lateFrom` with only a since number, where rows under the mark also need a new version. Third and fourth, no late rows named, both without and with a window below. In those two the query must collapse to plain `ts >=` … `and ts <` … with no version test.